The on-screen furniture tests cover windows, sliders, screen files and combo boxes, but nothing checks the wheel. We need an end-to-end test of the "wheel" screen. At rest it should look right: on its first row, with the last rows wrapped round above it, the odd rows greyed and the middle row marked. After a quick swipe up flings the drum, it should turn and finally come to rest on an enabled row, never stay on a disabled one. Without this, a regression in fling or snap behaviour would go unnoticed.

The screen-level test file starts a peer for a named screen, compares a screenshot against a reference picture, drives touch input through hs_test::ctl, and reads the program's events file to confirm behaviour. The combo box test is the last one now. The component-tree tests are gaining a reader check for the wheel resource, so the reading side gets coverage there. What is still missing is proof that a wheel on a real screen draws and moves correctly. I'll add a test that starts the "wheel" peer, checks "wheel.png" at rest, and stops if that picture fails, since a swipe on a misdrawn screen tells us nothing.

The gesture has to land on the wheel. The wheel spans 152–309 vertically, because the content begins below the 52-pixel indicator strip, and 140–339 horizontally. A swipe from (240,290) to (240,170) covers 120 pixels in 60 ms, which is fast enough to fling rather than drag. The tricky part is the ending. The drum can briefly rest on a disabled row, then turn on to an enabled one and rest again. So the first rest event (33 70) is not the answer, but the last one is. I'll look for the last line that begins "33 70 " and wait up to 20 seconds for that line to contain " enabled". Waiting this way covers the deceleration time, and reading only the latest rest line keeps an early disabled rest from failing the test too soon.

I'll also assert that a "32 70 " event was noted, so the test shows that the drum actually turned and did not just report its starting row. The header comment at the top of the file gets one more sentence describing this case. Then programs.endAll() closes the test, as in the others.